When an output file zorfatom is about to write already exists as a named pipe and no program is reading it, the run is not refused when its outputs are checked. A pipe is waved through at that point, so the failure comes later or the run stalls, possibly after other outputs have been cut. Such a pipe should be refused up front, before anything is written, with exit status 2 and the message "cannot open file 'NAME' (unit N): it is a named pipe that nothing reads". A pipe that a program is reading must keep working.

Today `Units::checkOutput` stats the name and returns at once for a FIFO. The check is meant to refuse unusable outputs before anything is cut, but it never judges a pipe. The only reason it skipped pipes is that opening and then closing one would give a reader the end of its input early. Opening it for writing without blocking already tells the two cases apart, because the open succeeds only when a reader exists. The runtime already has the message "it is a named pipe that nothing reads" for an open that fails this way.

So I let `checkOutput` open the pipe like any other output and throw when the open fails. When a reader is there, I keep the write descriptor in `checkedPipes_` instead of closing it. The later open of that output, in both the holding path and the normal path, goes through `outputDescriptor`, which takes the kept descriptor. Two simpler options fall short: closing the descriptor after the check gives the reader a premature end of input, and going on skipping pipes leaves the bug in place. There are edge cases. The name may be replaced between the check and the open, so I compare st_dev and st_ino and reopen when they differ. A second check of the same name closes the older descriptor. A pipe that is checked but never opened is closed by `closeAll`. `checkOutput` loses its const.

The input-mistake table gets a `pipeAt` helper that removes the file and runs mkfifo in its place. It also gets cases for several outputs: the vemtak file (unit 16) and the picture (unit 14) in atoms, with the mistake probably placed at the first and at the second case; the extrapolation report in atoms with the other boolean column set; and the relaxation table in nmr. All of them expect exit 2. For the last two the expected text is cut off at "(unit", which is probably matched as a prefix, so those cases do not pin the unit number. The unit tests pin the refusal from both `checkOutput` and `open`, and check that a pipe with a reader sees no end of input until the output is written and closed.